The "Природный газ" item in the Data menu is visible but always greyed out, so users cannot open the natural gas parameter calculation window. It should open that window, with a status-bar hint describing it. Invoking it again should bring back the same single window, not create a second one.

Right now the kNaturalGas entry in kCommands has only an id, a label and Menu::Data. It has no run handler, which is probably why it stays disabled alongside the other commands whose windows don't exist yet. The calculation dialog lives in gui/calc/prirod_gase_dlg.h and offers ShowNaturalGasWindow, which takes the frame. So the fix is to include that header and give the entry a run lambda that calls ShowNaturalGasWindow(t.frame) and returns true. I'll also add a hint describing the calculation. I am deliberately adding no needs requirement, because the calculation doesn't depend on an open chromatogram the way the "Объемные -> Массовые" command next to it does.

There is one edge case: a second invocation must not open a duplicate window. I expect ShowNaturalGasWindow to reuse the instance that naturalGasWindow() returns, but that still needs a look. In the main window test, kNaturalGas has to come out of the list of disabled missing-window commands. I'll add a test that checks the action is enabled and that runCommand succeeds twice. It should also check that the window is visible after the first run and that naturalGasWindow() returns the same pointer after the second run.